The list of teacher columns entered on the teachers' screen is written out by hand in many places: the store, the sample school writer, the result writers, the renumbering and the tests. Any rename or addition means hunting down every copy. The schema should be the single source of that column list, and every caller, tests included, should follow it.

The teachers form test checks a new row by selecting six named columns from TEACHERS in a literal string. That is the same list hard-coded in TeacherStore's Columns, SetFields and insert, in the sample school writer's insert, and, with TEACHER_NO and TEACHER_ALL around it, in the final writer and the table rebuild. The schema builds those columns in its own literal string too. Nothing ties the copies together, so they can drift apart without anyone noticing.

I am putting the column names and types into one table in the schema. From it come the table definitions, an ordered list of the entered columns and the full teacher column list. Every caller then joins that list. I keep the order exactly as today, name through max-together, because fieldValues, teacherOfRow and the test's expected rows are all positional. In the test I select through the schema's list and include store/schema.h. I also take screendriver.h from common/, where the header now probably lives, so that needs a check. The test should still expect the same six values, which pins the order as well as the contents. TeacherStore's six fixed "?" placeholders still hard-code the count and need a look.